When a coloured entry's text contains line breaks and there are no name days to show, the line index still marks the second display row as the name-day row. Each row of this output should map to its real position, so selecting or colouring rows by index lands on the right entry.

For this input, vetlonausgabe returns a Zeilenindex that puts the AnzeigeNamenstage marker in the second slot. That slot is simply the wrapped continuation "rot zwei" of the first red entry. The third argument here is an empty {}, which is probably the name-day input. If so, the marker is being placed at a fixed row position and not tied to a name-day line actually being written. The fix I want is to set the marker only when such a line really exists. Otherwise every row keeps its plain running number. I don't want to special-case wrapped lines, because the wrong marker comes from the name-day handling, not from line wrapping.

The expectation in FarbigeZeilenUndZeilenwechselImText therefore becomes 0 through 5 for the six rows. The colour assertions stay as they are, since the output text and colours don't change. The case where name days are present should still get the marker, and I need to check whether another test pins that down.